The WindowProgram test SigtermQuitsWithoutAskingOrSavingTheSettings is flaky under load. It starts the program under `timeout 60` and sends SIGTERM to the `timeout` process. That signal reaches the program twice: first relayed by timeout, then again through timeout's signal to its process group. The second copy can land while the program is tearing down, and the run then fails its exit-status check. The test should send exactly one SIGTERM to the program itself, so the result reliably shows that the program quits cleanly and saves no settings.

The shell command backgrounds `timeout 60 ./velquist` and takes `$!` as p, which is timeout's pid, not the program's. The loop reads SigCgt from /proc/$p/status and waits for bit 15 (mask 0x4000). It then sleeps 0.5 and runs `kill -TERM $p`. So both the readiness check and the signal target timeout. timeout catches SIGTERM itself, so the check says nothing about whether velquist has installed its handler. And killing timeout delivers the signal to velquist twice, once forwarded and once through the process-group signal. Under load the second one can arrive mid-teardown.

My fix is to resolve the actual program process inside each iteration with `pgrep -x -P $p velquist`, which matches the exact name among timeout's children. Matching by name matters because right after the fork the child may still be named timeout. I read SigCgt only once that pid is known, then `kill -TERM $c` but still `wait $p`, so the test keeps timeout's exit status as the result. I rejected dropping timeout altogether, since it guards against a hung program. Widening the sleep would only hide the race.

One edge case: if the loop runs all 200 iterations without finding the child, c may be empty and the kill fails. The test then falls to timeout and fails, which is acceptable. The existing expectations stay as they are: exit status 0 and no Path.dat in bin. The comment needs to explain why the child is targeted.